Some test source lines run too long or pack a loop body onto the same line as its header. In the view size negotiation test, one extreme-bounds case is a single over-long line. Reformat these lines to the project's layout rules so the tests read consistently and pass format checks. Test behaviour must not change.

In SizeIsNegotiatedWithTheHost, the table of input and expected ViewRect pairs has one row that is far longer than its neighbours. That row feeds INT32_MIN and INT32_MAX as bounds and expects INT32_MIN + 3540 and INT32_MIN + 2400 for the far corner. The fix is to break that row after the input rect, so the expected rect sits on its own line aligned under the opening brace. Every value stays the same, and so do the neighbouring rows and the loop over cases that follows. The other rows already fit the limit, so only this one moves.

This is part of a wider formatting pass. In the related tests, single-line for loops such as the AppendU32, Add and Push loops get their body moved onto its own line. The long range-for over Case values in ReadsOutsideTheUsedSizeFail is wrapped the same way. I am not adding new tests. The existing assertions should pass unchanged, because only whitespace moves. A format check over the touched files probably confirms the result.